Repeated failure-prediction reports for the same component open a new decision track each time, apparently because the readings they carry, such as "Temperature: 91 C" versus "Temperature: 93 C", end up in what identifies the proposal. One component's failure risk should stay one track whose confidence blends across reports. Otherwise the manager's history fragments and confidence never accumulates.

When the engine runs failure prediction, it submits a "che_anomaly" proposal whose signals carry the predictor's risk factors, and those include live readings. As far as I can tell, the proposal names no measured quantity. So the decision manager's key probably falls back on something derived from those signals, and each new temperature reading yields a fresh key and a separate track. The fix I want is narrow: the failure report states its metric as "failure_probability", so the key stays the same however the readings change. Stripping numbers out of the signals would be the other route, but it is brittle and hides information.

The test drives two prediction runs through a fresh engine past the start-up hold. Between them the clock moves 301 seconds so the engine's cool-down does not swallow the second report. Only the confidence and the reading change between runs. It then asserts two proposals with equal Key(), kind "che_anomaly" and metric "failure_probability". It also asserts exactly one track, whose confidence equals the blend 0.3 × 0.7 + 0.7 × 0.9. That number pins down that the second report updated the first track rather than starting over. Proposals come from the test journal, which observes the manager, so the shared fixture's FreshEngine has to build one. I still need a test peer that exposes the manager's tracks.